The header comment on the CLI's shared pieces no longer matches how the commands work. It says commands start the core's jobs, print what those report and hold no logic of their own. The comment should say which decisions are shared with the other front end and which belong to the command line, so readers don't misjudge where logic lives.

Right now the file comment says the commands parse their arguments, start the core's jobs and print what those report, and hold no logic of their own. That is probably out of date. Scan, digest and report now seem to build their job request from decisions shared with the other program (frontend/FrontEnd.h) and hand it to a job driver (cli/JobDriver.h), which does the printing. Info, dump and plugins don't run jobs at all; they print what the core reads. The claim of "no logic of their own" is also too strong.

I'll rewrite only the comment. It should split the commands into the two groups and list what the command line really decides: options, defaults where an interactive program would ask (current folder, volume names), exit status, and which stream each line goes to. I still need to confirm that both referenced headers exist at those paths. This is documentation only, so nothing needs a test.